The rule configuration is only tested at the rule-manager level. Nothing covers what a user does through the dialogs: picking a rule kind and filling a new rule, getting a conflict with an existing rule, cancelling, editing a rule from the list by double click, or deleting one from the list. These paths decide which rules get stored and which rule ids are used up, so a regression would silently corrupt a loyalty configuration. Tests are wanted that drive those dialogs the way a user would and pin down what ends up stored, the ids taken and the messages shown.

The tests in this file stop at the rule manager: looking up kinds by code name and number and the error text for an unknown code name. THlvPLRuleConfig is not exercised through its dialogs. It has addRule, which goes through a kind selector and a rule dialog, and the list dialog with its GrReguly grid, double-click editing and delete button. These are the paths where stored state changes. I want tests that run them end to end with no real UI, answering each modal form from a script.

The test support already pushes answers onto Application->ModalAnswers for the progress dialog, so I can follow that pattern. I need a few more scripted answers in the shared test utilities: select a grid row and press OK, select a row and press a named button, fill named controls (check boxes by "1", edits by text) and press OK, and simply close a dialog with a given result. Message boxes are answered and recorded through the existing Komunikaty helpers. This file then includes the UI manager header and that utility header.

addRule asks the target database for a new id, so the config needs a database. I considered leaving it unset, but then the id cannot be observed. A small stub implementing ILPSTargetDatabase that counts ids and stores nothing works better: getNewRuleId returns the larger of counter+1 and the minimum, createTargetReceiptContainer returns nullptr, and every other method is empty. Reading the counter afterwards shows whether an id was consumed.

The first test adds an existing proportional rule "Stara" with id 4. Then it picks the first kind, names the new rule "Nowa" and presses OK. That rule should conflict. The conflict message is answered, the reopened dialog is cancelled, and the expected result is still one rule. Exactly one message should be recorded, "Informacja: Reguła jest w konflikcie z regułą: Stara". The counter should be 5, so the id is taken even though nothing was stored. I record that as current behaviour and do not judge it here. Next, Stara gets a maximum receipt value of 50 and the new rule a minimum of 50. That should not conflict, and the rule should land as id "6" under the name "Od 50". Finally, closing the kind selector with result 2 must neither add a rule nor take an id.

The second test covers the list. Grid text should return the rule name per row and the description "Proporcjonalne przeliczanie wartości na punkty". A row past the end should give an empty string. Double-clicking row 0 opens a copy. The script enters a new name and Points "-1" and answers the resulting error. The stored rule must still be called "A", which proves the edit works on a copy and a refused OK does not leak the name. For deletion, the script selects row 1 and presses UsunRegule, answers 6 (Yes), and showDialog returns 2. The question "Pytanie: Czy chcesz usunąć regułę: B ?" must be first. One rule should be left defined and one deleted, and rule "2" should be inactive. An unknown button name should make onButtonClick return false.

Order of scripted answers matters, because each modal form consumes the next one. So each test queues them right before the call that opens the dialogs. Both tests release the UI manager at the end, and the first also releases the rule manager, so no state leaks between tests.